Each test fixture declares its own copy of the channel-list codes: counter codes from 256, port codes from 512, and 768 for the timer. Some tests write the raw numbers instead. These copies can drift apart from each other and from the driver. The tests should all use one shared definition of these codes.

Today the MRH fixture defines port_code as 512 plus the port and timer_code as 768. The MRK fixture defines the same values, and another fixture defines the 768 code under the name value_code. The stream test here builds its codes from port_code and timer_code, and its expected-sample check compares against timer_code and subtracts 512 to get the port. Since the fixtures now take counter_code and port_code from a shared channel_code namespace through using-declarations and no longer declare timer_code, this file has to name the timer as channel_code::timer. Nothing else in it changes.

I keep the literal 512 in the expected-value formula. It is arithmetic on the port base and not a code a caller passes in. The test's expected values stay the same, so the stream test should pass unchanged, with the timer column still reading 10 and each port column still holding its port index and tick. The other MRH, MRK and Weno82 tests that use timer_code or raw numbers like 256 and 512 need the same switch.